For a plane facing due south or due north, the stereographic data listing gives the two hour angles where the plane's horizontal line meets the horizon as 0 and 0. They should be the east and west points, -90 and 90. Those points lie on the equator, so the values hold at every latitude, the equator included. The order should match a plane turned a hair west, so the listing stays continuous in declination. Exactly 180 and -180 should give the same result as a value a hair away.

The listing computes ah1 as the arctangent of q = -1 / (sin lat · tan D). There is already one guard: on the equator, where sin lat is 0 and tan D is not, q becomes an infinity whose sign is opposite to that of tan D. For D of 0, or exactly ±180, tan D is 0 or only a rounding residue of the stored pi. So cdiv divides by zero, or by almost zero with an arbitrary sign, and the listing shows 0 for both ah1 and ah2 instead of ±90.

My fix treats a meridian plane as a limit, decided on the typed degrees: gDeclDeg equal to 0 or its absolute value equal to 180. I do not look at ctan of the radians, because the rounded pi would only give noise there. In that case, and on the equator, q is an infinity. Its sign is the opposite of the side that sin lat approaches from (taken as positive at latitude 0) times the side of tan D, taken as positive for a meridian plane. Positive is the direction a plane turned slightly west moves tan D. That choice also keeps the order on the side where the half turn's substyle is drawn. The existing south-wall listing expectation at latitude 40 changes from 0/0 to -90/90.

The test should cover latitudes 40, 23.5 and 0, declinations 0, 180 and -180, and reclinations 0 and 30. For each case it should check three things. First, ah1 and ah2 agree with a plane at D + 1e-4. Second, ah1 equals one of the horizon hour angles at azimuths D ± 90. Third, ah2 differs from ah1 by exactly 180 modulo 360.